The key lines for a stop's dwell (sosta), passing time (passaggio), recovery time (recupero), running speed (marcia) and No Rs speed (rs) take the place first and the value after it. The place is read as a single field, so a place whose name holds a comma cannot be given to these keys. Yet the card prints such names. The value should come first and the place last on the line, with the place allowed to run to the end of the line. The key descriptions should list the fields in the new order.

Today `place` reads a single field with `reader.text()`, trims it, records it in `places_named` with `reader.last_field()`, and returns it. `by_place` then stores the rest of the line as the value, and `sosta` reads a number after the place. So the place always sits between the key and the value. Because it is read with `text()`, a comma inside the name ends the field too early. Only `omessa` reads its station with `rest_of_line()`, since nothing follows it.

The fix is to make the place the last thing on each line. `place` itself should read `rest_of_line()`, so every caller gets names that may hold commas. `omessa` then becomes a plain call to `place`, with the same behaviour it has now. In `by_place` I read the value with `text()` into a local before calling `place`. Nesting both reads in one assignment would leave the reading order to the language's sequencing rules, and the value has to be consumed first. `sosta` works the same way: it reads the number into a local and then the place. The field lists in the descriptions become {"seconds", "station"}, {"time", "place"}, {"minutes", "place"} and {"speed", "place"} to match.

`scritta` is the exception. Its second field is the written name, which is free text and probably the part most likely to hold odd characters. So I keep the station as a single field first and the written name as the rest of the line. That means it can no longer go through `by_place`, and it needs its own reader that pushes to `places_named` and fills `written_name` as before. The cost is that a station with a comma in its name still cannot be given to `scritta`. Values themselves are now single fields, so a value holding a comma would break. Times like 12.08+ and numbers like 1.0 do not have commas.

Any existing paper inputs, samples or docs written in the old order will read wrongly or fault. They probably need rewriting, and I still need to look for them. Tests should show several things. A `passaggio` or `recupero` line whose place holds a comma should store the value under the full name. `places_named` should record the place's field, not the value's. `sosta` should read its seconds ahead of the station and still respect `longest_dwell_s`. `scritta` and `omessa` should keep their current results.